The period statement test checks the rows and summary only for documents and receipts that fall well inside a period. Nothing pins down the edges, where an off-by-one slips in most easily. The cases to cover are a document or receipt dated the day before the start, on the start, on a month's last day (including a leap day), on the end and the day after the end, and a period of a single day. Each should land in the opening balance, the period or nowhere, and under the right monthly subtotal. Without this, a boundary regression would go unnoticed in customer statements.

The data-driven test rowsAndSummary_data feeds each case as documents ("number,date,amount"), receipts, a start and end date, the expected rendered rows and a summary of opening, sales, receipts and closing. The existing rows put every date comfortably inside a month and inside the period, as in the April case with documents on the 15th and a receipt on the 18th. The date comparisons that split "before the period", "in the period" and "after" therefore go untested exactly where they matter. The same is true of the comparison that decides which month's subtotal a line belongs to.

The risk is the usual one: a strict versus inclusive comparison, a date compared against a timestamp, or a month's end computed as the first of the next month and compared the wrong way. Any of these would drop or double-count a line on the first or last day. They would also let a receipt on the 31st fall out of its month's subtotal. Leap day is worth its own case because a month-end computed by hand is probably where that goes wrong.

I add cases to the existing data table rather than writing separate test functions, because the table already renders the whole statement and the summary. One row per boundary scenario then says everything at once. The first case places a pair of document and receipt on each of five dates: 2024-02-29, 2024-03-01, 2024-03-31, 2024-04-20 and 2024-04-21, for the period 2024-03-01 to 2024-04-20. The opening balance must be 200 less 50, the two March days share one subtotal, April's end date is in, and the 21st is nowhere. The closing works out as 150 + 170 − 35 = 285. The second case ends the last month that has document lines on 29 February. Its receipt of that day must sit in February's subtotal, while a receipt on 2024-03-31, the end date in a month with no document lines, follows the subtotal without one of its own. The third case is a one-day period, where start equals end.

Edge cases I check by hand are the arithmetic of each total and the ordering within a day: document before receipt, as the existing rows already show. I also check that lines just outside the period at either end do not leak into the totals.

If the production code is already right, nothing else changes. If a row fails, the fix belongs in the statement's date filtering or month grouping, and those need a look then. The test should pin down inclusivity of both ends, the exclusion of the day before from the period and its inclusion in the opening balance, month-end membership of subtotals, and the one-day period.